A recorded training keeps only its video and the picture taken a few seconds in. Nothing the instrument tracking measures survives the session. Without it, the history cannot show a training's figures (path length, speeds, economy, smoothness, time off screen) and there is no learning curve across trainings. The measurement should be kept beside each video. It should read back exactly as it was written, and it should survive a crash mid-write. Damaged or missing data must be reported as such rather than shown as believable numbers. Other files in the recording folder must never be listed as trainings.

Today the records code derives companion paths from the video path by changing only its ending. That is how trainingPicturePath turns a name like a.mp4 into ami.png, even under a folder whose name looks like a video or when the ending is upper-case. listTrainings reads the folder each time and keeps only files whose base name, up to the first dot, matches the start-time pattern with an upper-case T. So anything else placed beside a video has to be named in a way the listing already rejects, and I need to check that it really does.

The plan is to store the measurement as two files sharing the video's stem. The metrics go in a small JSON file that the history and learning curve read. The tip paths go in a CSV with one row per analysed frame. An hour's training gives a lot of path rows, and the curve should not have to parse them to get a handful of figures. A single combined file would be simpler, but every history view would then pay for the paths. I'll add path helpers next to trainingPicturePath, plus one that returns both measurement paths, so that deleting a training can remove them together. The listing must leave out names like 2024_03_07T14_05_14.metrics.json. The base name ends at the first dot, so the existing rule probably already excludes them, but a test should pin that down.

Writing has to be all-or-nothing: each file goes to a temporary file and is moved into place, paths first, so a metrics file always has its paths beside it. Reading returns a status of Present, Absent or Corrupt rather than a bare struct. A file that fails to parse, has a later version, is missing a key, has a value of the wrong type, a negative time or an unknown unit must come back Corrupt, never zeros. A never-seen instrument has to be written as such, without figures like a path length of 0 that could pass for results. Optional values such as economy and workShare need to round-trip as absent when they are. Off-screen samples in the paths have no position, and those must round-trip too.

For the learning curve I'll add a listing that pairs every training from listTrainings with its stored metrics. A training with missing or damaged metrics still appears, with its status, so the curve can show a gap rather than silently dropping it.

The header comment in the records header still says nothing else is stored per training, so it needs rewording to point at the new metrics header. The test file must include that header and declare StoredStatus as a metatype so it can be a data column.

The tests need to cover several things. One is a full round trip of a sample that has a seen instrument and one never seen, compared field by field, including paths whose positions are empty. After writing, the folder should hold exactly the two files and nothing half-written. A data-driven test edits a good file text-wise: removing it, cutting it short, making it non-JSON, bumping the version, renaming a key, changing a type, negating the duration, swapping the unit, or putting a word in the CSV. It then checks the expected status and that the other file still reads Present. The companion-path test gets metrics and paths columns. The leaves-out test gets rows for the metrics and paths files. A curve test checks three trainings come back oldest first with Present, Absent and Corrupt.